Restoring a savefile accepts whatever free-parameter counter and UN element counter it finds. A damaged file can hold a negative free-parameter counter, or counters near the top of the integer range. Later numbering of new parameters then overflows. Such files should be refused as damaged at restore time, before use.

In restore, NUNCNT comes from the trailer record when the file is long enough: the larger of 10000 and the stored integer. Otherwise unique_counter derives it from X. NFREE is read from the file with no range check, and neither counter is compared with anything. Both counters keep counting up as new free parameters and UN elements are numbered one by one. So a stored value near 2^31 overflows as soon as counting resumes, and a negative NFREE is meaningless.

I will reject the file right after NUNCNT is set, through the same damaged() path the other corrupt-field checks use. The condition is NFREE below zero, or either counter above kIntCap, the script's integer cap. NUNCNT read from the trailer has 10000 as a floor, so there it needs no lower bound. Checking at load beats guarding every increment, because a damaged file should fail before anything is read into the session. The death test gets three new cases: the free-parameter counter patched to 2147483647 and to -1 at record 13, and the UN counter patched to 2147483647 at record recs. Each must be refused as damaged.